The tests and headers are not laid out the way the project's formatter would produce. The number-text test in particular has its include order and a long table entry arranged by hand. The goal is for formatting to be purely mechanical, so the tree passes a formatter check and reviews aren't cluttered with layout noise.

The number-text test currently includes its own header first, then the standard headers, and then gtest in a separate group after them. The formatter's include categories put angle-bracket third-party headers like gtest/gtest.h right after the main header, in their own block ahead of <clocale>, <cmath> and <limits>. I am moving the include to that spot. The "NUL inside" row of the ReadCDouble table is written on one line that joins two string literals, "1\0" and "5", with length 3. The formatter breaks this apart and puts each literal and the length on separate lines.

This is layout only. The literal stays split in two, because "1\05" would be read as an octal escape and the string would change. The explicit length 3 has to stay too, so the embedded NUL is kept. The test should keep rejecting a NUL inside the text exactly as before. Other files probably need the same reformatting so the whole tree is consistent, and their behaviour should stay as it is.